When one kind's state in the sync state file turns out to be damaged, the only way to keep the damaged file today is to recreate the whole file on open. That throws away every other kind's state along with it.

The goal is to move the damaged file aside under a new name and keep it for inspection. The storages already open should stay open, so only that kind's streams are dropped and the rest is written back under the file's own name.

Today CompoundFile::SetAside is private. Open calls it only when a file opened for writing with STGM_CREATE proves damaged: it renames the file aside, and then a fresh file takes its place. Nothing outside the class can rename an open, writable file aside while keeping its tree. That is what the sync state code needs when a kind's stream fails its check: rename the damaged file, destroy that kind's stream and check stream, and Commit the rest. I make SetAside public for this. It clears newPath and refuses with STG_E_ACCESSDENIED unless IsWritable, so a read-only file, which holds no lock, is never moved.

The unchecked rename becomes a private MoveAside, which Open calls, because Open still renames before any lock exists. StructuredStorage gains a SetAside that forwards the call and records the aside name. Tests should check three things. A read-only file is refused, and the name it returns is empty. A writable file is renamed, and the renamed file is kept. A Commit afterwards writes the tree under the original path.